When the pictogram palette on a carrier's text page is opened with its keyboard shortcut (Alt+P), the pictogram can land in the wrong place. Say the user typed in the subject and then moved to the body. The pictogram goes back into the subject, or to an old caret position. It should go where the caret is when the palette opens, whether it was opened by shortcut or by clicking the button.

Right now CarrierTextPage only records where a pictogram goes from its eventFilter. That happens on FocusOut of the subject or body: it saves the SJIS selection into savedStart_/savedEnd_ and sets lastEdit_. ShowPalette then refocuses whichever edit lastEdit_ names and shows the palette. A mouse click on the button takes focus away from the edit, so the FocusOut fires and the record is current. Alt+P does not do that. It triggers the button while the focus stays in the edit. So if the user left the subject for the body and pressed Alt+P, lastEdit_ still says subject, and the saved selection is stale.

My fix is to have ShowPalette check window()->focusWidget() first. If that widget is the subject or the body, it records that edit and its current selection before refocusing. If not, which is the mouse case, it keeps what FocusOut saved. I'll move the recording into a private RememberCaret helper, called from both eventFilter and ShowPalette, so the logic lives in one place. The HTML mobile base has the same flaw in OnPictogramButton and gets the matching check. Its part pages need a way to record their selection without waiting for a focus loss.

The test should type in the subject, then in the body, press Alt+P, pick a pictogram, and expect it appended to the body with the subject untouched. Next it should put the caret inside the subject, click the button with the mouse, and expect the pictogram inserted at that position.